Appending lines to TZSQLStrings depends on an incremental rescan whose correctness rests on tokenizer lookahead promises and resumable scan state. That is a lot of fragile machinery. I want every change to rescan the whole text, with the cost guidance and benchmark saying so.

Today IZTokenizer promises, through kMaxLookahead = 2, that a token ending far enough before the end of the text is the same in any longer text. TZTokenAssembler is documented as copyable between Feed calls and as accepting a text that grows. TZSQLStrings uses both to resume from a saved ScanPoint, together with a fast path and cached text facts. A randomized test exists only to show that appending matches a full scan. I would rather drop the contract than keep defending it. So I remove kMaxLookahead and narrow the assembler comment: it serves callers that walk tokens as they read them, over one fixed text. Probably nothing else reads kMaxLookahead, but that still needs a check.

The header cost note now has to say that each rescan reads the whole text. Building a script one Add at a time becomes quadratic, so I point callers to SetText, SetLines, or one BeginUpdate / EndUpdate bracket. I drop the append-equivalence test and its includes. The benchmark becomes BM_SetSlipScript and sets the joined text once; it should show per_line staying flat.